Two test files each define their own local helper that writes a debrief in which the player takes off and lands. The copies are the same except for the landing time: 900 seconds in one file and 600 in the other. This duplication lets the two drift apart. Test files that need such a flight should share one helper instead.

Right now this test file defines WriteFlight(path, title). It builds a CDebriefBuilder, sets the title, adds player 1, adds a landing via AddRem(Seconds(900), 1, 68), and writes the file. The main-window tests keep a copy that differs only in using Seconds(600). Because the landing time is the only difference, I'll make it a parameter of type DebriefTime. Then one definition can sit beside CDebriefBuilder in the shared builder source, with its declaration and comment in the builder header. Keeping two copies with separate names would leave the same drift problem in place.

In this file, both fixture calls, for sim/debrf.tmp and raid.stt, pass Seconds(900) explicitly. The main-window tests pass Seconds(600). The debrief bytes each test writes must stay exactly what they were before. Once the local copies are gone, I need to confirm this file still gets the declaration through whatever builder header it already includes. I also need to check that no other file defines a WriteFlight that would clash with the shared one.